When a prepared relocation list given with the relocations-file option has a bad word, the message names the kernel file or speaks only of "the prepared relocation list". It never names the file the list actually came from. Messages about the list's words should name that file, so a user can find and fix the right input.

Today prepare_kernel takes the prepared list as a bare byte vector. It passes the kernel's `name` to read_relocation_list, and its word_sources lambda returns the fixed text "the prepared relocation list". So the file name the user gave is lost by the time any message is built. The caller in build_image has options.relocs_file to hand but has no way to pass it through. I could add a separate string parameter. But the bytes and their name always travel together, and a null pointer already means "none given". So I'll bundle them in a small relocation_file struct and change the parameter to a pointer to it. The header comment moves onto the struct.

Inside, read_relocation_list gets r.name, and the sources lambda captures r by reference to return r.name. That is fine while prepare_kernel runs, but it needs a look in case the returned sources outlive the call. The word_sources initializer also gains a third field, whose meaning I should check. build_image fills the struct from the file and its path. The tests that build lists in memory give each one a name ("relocs.bin", "empty.bin"). A test should check that an error about a bad word names that file.